After a capture, the panel waits for the whole window to be read before it shows anything, even when the record's banner at the top already names the patient with the date of birth. On large windows that wait is noticeable. The card should appear as soon as the top of the window proposes a patient by name and date of birth. Filing must still wait until the whole window has been read and confirms the same patient. If the rest of the window names another person with her own date of birth, the panel must decide afresh, and the early proposal must never be filed.

Today `captureDidFinish` is the only place a capture's text reaches the panel. It runs `identifyPatient` over the full recognized text, fills in the card, enables Accept and emits `cardShown`. The recognizer already reads the image in bands. I am making it read the top band first and hand that band's text over early, through a second callback on the window capture. The panel needs an entry point for that early text, `topOfWindowRead`, and a way to hold the card in a provisional state until the rest arrives.

Not every early proposal is good enough to show. A name alone in the banner can be wrong once the rest is read, so `topOfWindowRead` returns without doing anything unless the identification is both `proposed` and `dobOnScreen`. It also ignores empty text, an empty patient list, and a card already shown early. When it does show the card, it sets a flag and leaves Accept disabled. It also does not emit `cardShown`, because that signal should mean a patient the panel stands behind. When the whole text arrives, `captureDidFinish` first tries `confirmEarlyCard`. If the whole window still points to the same patient, that finishes the card and enables Accept. Otherwise it falls through to the normal matching over the full text, which can end with no matched patient.

I considered filing on the early proposal and correcting it afterwards, but an upload is hard to take back. The guardian case shows why: a banner reads "Smith, Emma" with her date of birth, while further down "Smith, Mary" appears with hers. The only safe outcome there is to withhold Accept until the whole text has been weighed. Showing the card early gives the speed the user sees without trusting a partial read.

Cancelling an early card and starting another capture creates a race. Late callbacks from the old capture must not land on the new one. So each capture takes a generation number, and both callbacks drop their results when it no longer matches `m_captureGeneration`. Each new capture also clears the early-card and awaiting flags. The timings text gains the top band's time so the early path can be measured.

The panel test should pin down three flows. First, a top read with name and date of birth shows the card: the height reaches 119 without `cardShown`, and Accept stays disabled and files nothing. The matching whole text then emits `cardShown` once, keeps Emma, enables Accept and shows "DOB on screen ✓". Second, a whole text that adds the guardian with her date of birth emits `cardShown` with no matched patient, a height of 360, Accept disabled, and nothing in the upload queue. Third, a top read without the date of birth leaves the panel at 52 and emits nothing.